Every RPC call pays several database round trips before it returns: opening the transaction, the session check that sets the caller's role and claims, the recovery vouching for vault recovery, the call itself, and the commit each wait on the database in turn. On a database that is not right next to the server this latency adds up on every request. A call should cost one round trip for its transaction. The behaviour callers see must not change: an ended session still answers 401 with session_not_found, and the anonymous, recovery and error paths stay as they are.

Today `RpcService::call` opens a `PgTransaction`. For a caller with claims, `vouchForRecovery` then runs its lookup and, when the signature verifies, a separate `set_config` for `pw.recovery_proof`. Next, a select on `auth.sessions` sets `request.jwt.claims` and the role, and the code counts the rows it returns to decide whether to answer 401. After that come the call and `transaction.commit()`. Each `db.exec` waits for its own answer, so an authenticated call makes at least four trips, and more for a vault recovery.

I want to send begin, the setup statements, the call and commit as one batch through a new `PgConnection::pipeline` that returns the results in order. In a pipeline the code cannot look at a row count partway through and stop. The session check therefore has to fail on its own inside the database. I move it into a SQL function, `auth.start_request(claims, session, user)`, which sets the claims and the `authenticated` role and raises the SQLSTATE `PT401` when the session row is missing. I still need to add that function in a migration. The `PgError` handler maps `PT401` back to the same 401 `PGRST301` `session_not_found` answer, so clients see no change. The UUID format checks stay in C++ and return early before anything is sent. The anonymous path simply becomes one more statement in the batch.

`vouchForRecovery` becomes `recoveryProof`, which returns the proof text instead of setting it, so the `set_config` can go into the batch ahead of the session statement. Its key and challenge lookup still calls `db.exec`. That lookup now runs before `begin` rather than inside the transaction, and only for `pw_vault` recover calls with a well-formed proof. Reading the call's result also changes. It is the second-to-last result, just before the commit's, and `onWrite_` and the void/value handling read it from there. `pipeline` has to leave no open transaction behind when a statement fails, and its declared contract says it rolls back.

Tests should cover these cases. A token whose session was deleted still gets 401 `session_not_found`, and the call must not run. Anonymous calls get `anon`. A `42501` still maps to 403 with claims and 401 without. A valid recovery proof still reaches the function. `onWrite_` fires on writing calls. After a failed call, the pooled connection accepts a fresh transaction.